Several screens (the new-password dialog, the login dialog, the registration screen and the administrative menu) each define their own private copy of the same rule: use the configured caption from the layout if it is non-blank after trimming, otherwise keep the screen's own text. The copies should go away in favour of one shared rule, so every screen keeps the same fallback behaviour and a future fix lands everywhere at once.

In this dialog, Form_Load sets lblNovaSenha_ and lblNovaSenha2_ through a file-local legendaRotulo. It trims the configured caption and returns the label's current text when the result is empty. The login and registration screens carry identical copies named legendaRotulo and legenda. The administrative menu has a variant that takes a char16_t* default and converts it with QString::fromUtf16. Nothing differs except the name and that one parameter type, so the shared helper can keep the signature of the QString, QString form. The menu caller then passes QStringLiteral defaults instead of converting them itself. The header for the shared caption helpers, shell/captions.h, is already included by the registration screen. I add the helper there as LegendaOuPropria and include that header in this dialog and the login dialog.

Behaviour here must stay exactly the same. Whitespace-only captions still fall back to the label's own text, and a non-empty caption is used in its trimmed form. The max-length and cmdOk_ handling are untouched. Nothing else in this file changes beyond deleting the anonymous namespace that held only the old helper. A test should pin down three cases: an empty caption, a whitespace-only caption, and a caption with surrounding spaces. The first two must yield the fallback text and the third the trimmed caption. It should also check that a menu caption containing accented characters falls back correctly, now that the default comes from QStringLiteral.